The address field in the email dialog behaves like a small multi-line editor. Return starts a new line instead of sending, and line breaks pasted into the field stay in the address that goes to the mail command. The field should act as a single line: Return sends the note, pasted line breaks disappear at once, and long text scrolls sideways instead of wrapping. The file and name dialogs need the same treatment.

Today `EmailNote` creates the address as a plain `asciiTextWidgetClass` widget, and `AcceptEmail` reads it with a local `StringOf`, which fetches `XtNstring` and falls back to "". Nothing in this file stops Return, Ctrl-J or a paste from putting line breaks in the text. Whatever is typed goes straight in as positional parameter 3 of the `cat <path> | <mail command>` line. The file selector has its own copy of the same reader, `TextOf`, and the name dialog's "value" field has the same gap. So I want one shared helper rather than three local fixes. `MakeOneLineField(widget, callback, data)` makes a Text widget single-line, and `OneLineFieldText` reads it back.

In the email dialog, Return should call `AcceptEmail` with the note, just like the Accept button does. The file selector gets a small `AcceptFromField` wrapper that calls `AcceptFileSelection`. The name dialog passes a null callback so that Return rings the bell and only Confirm takes the name. Tests should pin down several things:
- The address the command receives equals `OneLine(value)` for the hostile inputs.
- Pasted "\r\n" and "\n" are cleaned out of the name field straight away.
- Return, keypad Enter, Ctrl-M, Ctrl-J, Ctrl-O, Shift-Return and Down only ring the bell in the name field.
- The name field reports `XawtextWrapNever`, even though the fallback resources wrap every Text at words, for both a freshly made dialog and a reused one.